The category lists dialog shows its warnings and notices in hard-coded Chinese, even when the interface runs in another language. These are the warning about an item that contains a line break, the warning about an item too long for its column, and the notice that a list file was merged after another running instance changed it. Sibling dialogs and the main window are being made translatable now, so these messages should follow the interface language as well. The column names inside them ("帳目名稱", "結帳方式") should read the same way they read everywhere else in the interface.

Right now CategoryListsDialog::add and saveLists build every user-facing message with QStringLiteral, so lupdate never picks them up and they stay in Chinese whatever the locale. The fix for the sentences is simple: switch them to tr() so they land under the dialog's translation context. That includes the "、" separator that joins the file names in the merge notice, because list punctuation differs between languages.

The column names need more care. "帳目名稱" and "結帳方式" are database column names, and other code compares the raw Chinese strings, so they must stay QStringLiterals in the data path. But in the shown text they should match how the same names appear in headers elsewhere. The other dialogs being converted, such as YearReportDialog, pass such fixed names through a shared helper, shownText, from core/util/ShownText.h. I'll use that here too rather than a local tr() of my own. A local tr() would give each dialog its own translation of the same word, and the headers and warnings could drift apart.

The overlong-item warning uses a single arg() call with three arguments so that a "%1" typed by the user stays literal text. I have to keep it that way under tr(). A translated string may reorder the placeholders, but it must still contain all three. While here I also sort the includes.

A test should check three things. It should check that the overlong warning still embeds the user's text verbatim when that text contains "%1". It should check that the name and method lists each produce their own field name. And it should check that, with no translator loaded, all three messages come out exactly as they do today.